The reader thread's periodic summary lines are timed against the real steady clock. Tests of the period logic therefore have to sleep, which makes them slow, and they can only check loose bounds such as "between one and two blocks counted". Tests should be able to drive the reader's notion of time directly, so they can assert exact period boundaries and exact per-line counts. Normal runs should behave as before.

Right now `run_reader` reads `SteadyClock::now()` in three places, through a file-local alias for `std::chrono::steady_clock`. It takes `period_start` at the top, takes `now` after each block to decide whether `summary_period` has elapsed, and takes it again for the closing line's seconds. Because that clock is fixed, the existing test sleeps 30 ms per block against a 50 ms period. It then has to accept 100 to 200 samples in the closing line, since scheduling jitter moves the boundaries. I'll make the clock a member of `ReaderArgs`: a `now` callable returning a steady_clock time_point. Its default calls `steady_clock::now()`, so existing callers keep real time. All three reads go through `a.now()`, and the alias then has no use, so I'll drop it. I'm choosing an injected callable over a template parameter or a global override because it keeps `run_reader`'s signature unchanged and keeps each test's clock local.

The tests then advance a shared time_point from inside the read script. With 30 ms steps against 50 ms, the boundary comparison is strictly greater-than. That means periods end after blocks 2 and 4, and the closing line covers block 5 alone. A second test should check that each period line counts only its own blocks.